The program's window shows its text only in Korean, so anyone who doesn't read Korean can't follow the menus, the status bar or the graph captions. Users should be able to choose Korean or English from the viewer menu, with the choice remembered and applied at the next start. A command-line option should also set the language for a single run.

Right now the viewer menu in CMainFrame::CreateMenus offers the look choices (system, Fusion light, Fusion dark). Several status-bar texts are fixed QStringLiterals. The times pane is "시작[-] / Fixed[-] / 경과[-]" and the internet pane is "인터넷 안됨". Because they never go through tr(), no translator can reach them, even with a translation loaded. So I'm adding a language submenu next to the look entries. It has checkable Korean and English commands with new command ids. Korean is labelled with tr(), and English is a fixed "English" string, so each option stays readable whichever language is active. I'm also turning the user-visible literals into tr() calls. Numbers and protocol labels such as "COM1 / 9600bps" and "NTRIP : Not Connected" stay literal for now.

The same wrapping is needed elsewhere. CNetworkMonitor::Show rewrites the internet pane. CConnectionTimes::StatusText has no QObject to call tr() on, so it uses QCoreApplication::translate. The graph captions, setup page names and tile attribution also need it. Loading a translator at runtime would mean retranslating every widget. Applying the choice at the next start avoids that, and the setting is simply stored. The menu test should list both new commands under the state rules. It should check that triggering English checks it, unchecks Korean, and stores "en" in kViewLanguage, and that switching back stores "ko". A --lang option takes only ko or en and rejects anything else with an error.